Texts read from a sensor, such as the SSID, user ID and descriptions, go to the terminal exactly as stored. Control bytes inside them can retitle the window, clear the screen or fake extra lines. They should show as visible escapes, and ordinary UTF-8 text like accented letters and degree signs must still show unchanged.

Today the setup diff and similar output copy each text byte for byte. A value holding ESC, BEL, a lone CR or an 8-bit CSI reaches the terminal as a live control. I want one text helper that turns each such byte into a visible \xHH form and leaves everything else alone. It should escape rather than strip, so the user still sees what the sensor holds. A caller printing multi-line text can ask to keep real line ends. With that flag, LF and CR followed by LF stay as they are, but a lone CR is still escaped, because it would overwrite the line.

Edge cases matter. Bytes below 0x20 and 0x7F are escaped. C1 controls arrive in UTF-8 as C2 followed by 0x80 to 0x9F, and those should print as the single code, for example \x9B, rather than two bytes. A C2 cut off at the end of the text passes through unchanged. Embedded NUL has to count, so the test builds that string with an explicit length. The table test should pin down plain UTF-8, an OSC title sequence, CRLF with and without the flag, a lone CR with the flag set, NUL and DEL, 8-bit CSI, and a trailing C2. The diff printer then needs to call the helper on each text it prints.